When the convert tool cannot finish writing a converted copy, for example because the disk or a file-size limit stops it partway, the run should end with status 2 and the destination's "Cannot write file" line. No partial or scratch file may be left in the directory, so a failed run never leaves junk or a half-written output behind.

A run with rate 48000 on a 44100 Hz mono 16-bit source produces a copy of 9600 bytes. I need to know what happens when only part of that can be written. The tool probably writes through a scratch file and then renames it onto the destination. If the write fails partway, the scratch file may be left behind, and the exit status or message may not match the destination's normal failure line. I still need to check the write path to see whether the scratch file is removed on every error branch, including a short write and a failed close, and not only when the open fails.

I am pinning this down with a test instead of reasoning from the code alone. The test runs the tool in a shell with XFSZ ignored and ulimit -f 4, so writes fail after 4096 bytes and the process is not killed by the signal. It expects status 2 and output of ReportRead(1) followed by "Cannot write file out.wav". ExpectOnlyWritten with an empty list then checks that neither out.wav nor any scratch file remains.